The folder symbol shows up as a solid coloured square whenever the icon theme provides a full-colour "folder" icon. Every other symbol keeps its outline when tinted, but a theme's colourful folder is a body that fills almost its whole square. Once it is tinted with a single colour it becomes a featureless block and no longer reads as a folder. The folder symbol should look like a folder: either the theme's symbolic folder drawing, or the bundled shape when no such drawing exists. It should never be the full-colour icon flattened into one colour.

Today the symbol table maps "folder" to the theme names "folder" and then "folder-symbolic", so the full-colour icon is tried first. KXSymbol already falls back to the bundled shape when a theme drawing is fully opaque or empty. A full-colour folder passes that check because its body is a rect with rounded corners and does not cover every pixel. Tinted with one colour it still comes out as a near-square block. The trouble is not the opacity test. The trouble is that a full-colour icon is a candidate at all for a symbol that gets tinted.

I could tighten the heuristic, for example by rejecting drawings above some coverage threshold. That would be a guess about how each theme draws things, and it could misjudge other legitimate symbols. The simpler and more honest fix is to let "folder" resolve only to "folder-symbolic", which themes draw to be tinted. If that name is missing, the bundled shape takes over. I'll put a short comment on the table entry explaining why the plain "folder" name is left out, so nobody puts it back.

The existing test that checks a theme drawing is used, and that opaque or empty ones fall back, registers its fixtures under "folder". Under the new mapping those fixtures would never be looked up, so they need to register under "folder-symbolic". The test then still proves that a theme disc is tinted and used as is, that a square or an empty drawing gives way to the bundled shape, and that fromTheme reports true for "folder" when the symbolic drawing exists. The comment there should name the folder symbol rather than the "folder" name.

A new test should pin down the actual complaint. I render the folder at 16 pixels with an empty theme to get the bundled image. Then I install a theme that has only a colourful "folder": a rounded body with a lighter inner rect, not fully opaque. The pixmap must be identical to the bundled one, which shows the full-colour icon is ignored. The test should also assert that the bundled folder's coverage stays under 0.5, so the fallback is itself a drawing rather than a block.